Band parameter identifiers are built all over the code and tests by passing raw suffix strings like "_drive" or "_solo" to the band ID helper. A typo compiles silently and only fails at runtime with a null parameter lookup. Band identifiers should be spelled in one place and checked by the compiler.

Right now heavySettings, like the editor, the solo-rule tests, the preset tests and the state tests, calls ParameterIDs::band with a string literal suffix. Nothing ties those literals to the suffix table the layout uses. A misspelled "_feedbak" would build fine, and setPlain or getRawParameterValue would then look up an identifier that does not exist. I'm replacing the string argument with an enumerator, BandParameter, so every caller names drive, type, feedback, output, solo or mute, and the mapping to the "_drive"-style suffix lives only beside the layout. I'm choosing that over named string constants per suffix because it stays closed, can be counted against the number of band parameters, and stops free-form strings from reaching the helper at all.

Every call site that passes a literal has to move to the enumerator. The identifier scanner that rebuilt the full list from bandSuffixes should instead ask the parameters for their identifiers. A test should pin each enumerator to its exact "bandN_suffix" spelling for all four bands. It should also check the crossover helper and confirm that the full identifier list matches the processor's parameter order, so saved state and presets keep resolving.